Several calculation test files each spell out their own copy of the worked example's inputs and their own helper for overriding one field. The copies can drift apart and are tedious to keep in sync. Every test should draw the example and the one-field override from a single shared place.

Right now this test file's Defaults builds a StageInputs by hand: αd 2.46, xd 0.975, xw 0.0235, xf 0.44, R/Rmin 1.66, Rmin 2.11, with αw and αf both set to the given alpha. The file also has a local With that copies a base (Defaults() by default), replaces one field through a member pointer, and returns it. The assessment, design-note, error-text and other test files repeat the same literal block and, in places, the same With. I am moving both into a shared testing header, worked_example.h. WorkedExample takes αw and αf, and testing::With takes a field, a text and an optional base.

Here I keep Defaults, with a new comment, as a thin call to testing::WorkedExample(alpha, alpha), so existing call sites stay unchanged. I drop the local With in favour of `using testing::With`. The shared With must default its base to the first worked example, as the local one did, or calls that pass no base would test different inputs. WorkedExample's own defaults probably need to be 2.46 for both αw and αf, to match what the other files call it with. The failure tests should go on naming the same first failing step as before.